The sales list reports group and order their rows by the text exactly as the tills wrote it. That means "Card" and "card", or a department or cashier spelled in two cases, can come out as separate rows, depending on how the engine compares text. So the same data gives different reports on SQLite and on the other engine. Every grouping and ordering in these reports should treat a department, item code, description, till, cashier, payment type and linked item as one value whatever its case. Each should show in a single spelling and sort in the same order on both engines.

Today the queries in SalesListRules name raw columns in GROUP BY and ORDER BY: D.InvDetDept, D.InvDetPLU and D.InvDetDesc in the item turnover reports, H.InvTill and H.InvCashier in tillTurnover, InvCashier and InvTill in the cashier reports, and PayMode in the payment reports. Whether two spellings merge therefore depends on the column's collation. The long-period paymentTypes path already matches each mode with sameIgnoringCase, but the share statement then groups by PayMode as written. Its comment admits the mode is grouped "as the column's own comparison groups it". The whole statement and the split shares can only agree on engines that fold case themselves.

The cause is the same everywhere: the grouping key is the stored text. The dialect already gives me groupIgnoringCase for a case-free key and groupSpelling for one representative spelling. For reports that group by several columns I will build a small CaseFreeGroups helper. It takes the dialect and a list of columns, and offers select() for the representative spellings under the original column names, allKeys() for the folded keys, and key(i) for one of them. That keeps each statement readable and keeps SELECT and GROUP BY from drifting apart. I could write the expressions inline in each query, but with three keys and the same keys again in ORDER BY that would invite mismatches. In paymentTypes, linkedItemSales and the pure-ORDER BY reports, one or two columns are simple enough to do inline.

Several spots need care. In tillTurnover the inner query groups case-free, but the outer join uses substr on X.InvTill and groups by the spelled X columns. That stays valid because each inner row already carries one spelling. Only the outer ORDER BY needs the folded keys. itemTurnoverList orders by description then code, so I order by key(1) then key(0), not allKeys(). In topItems the HAVING test against 'DISC01' must apply to the grouped spelling, not the bare column, which may not even be a legal reference once the group is folded. So equalsIgnoringCase wraps groupSpelling of D.InvDetPLU. In linkedItemSales, M.StkDesc and C.StkDesc can no longer be grouping columns, because two stock rows differing only in case would split the group again. They become MIN aggregates. The master's spelling is taken through groupSpellingOver with the folded master key, and the linked item's spelling through groupSpelling. The detail reports (cashierTurnoverDetail, paymentTypeDetail, dormantItems) only order, so folding their first keys is enough, with InvNo, PayInvNo/PayId or S.ID still breaking ties.

For paymentTypes I build one byMode clause and use it for the whole statement, the NULL share and every per-mode share. The parallel path then groups exactly as the single statement does, and the selected PayMode becomes the group spelling, aliased back to PayMode so readers of the rows keep working. I keep the row shape and column names identical across all reports, so the extra column definitions and printers should need no change, though I still need to check them.

Other callers follow the same rule: cashup's tender ordering and day-end departments, and commission by rep. The existing test that compares the parallel payment types with one statement has to build that one statement the same case-free way. Its comment should say "one type on both engines" rather than "as the engine groups it".

Tests should pin down a few things. "Card" and "card" sum into one row, on both engines, with one spelling shown. The long-period split gives the single statement's figures to the last bit, NULL modes included. Item and department reports merge case variants. The linked item report no longer splits on a description's case, and topItems still drops DISC01 in any case.